The engine class behind the Quellor interface has grown too large. Besides settings, the lifecycle and service runs, it also opens the listening ports, accepts sockets, runs the handshake bookkeeping and rate-limits failed-handshake reports to the host. It also does the whole SendData/SendDataEach fan-out: the thread check, validation, delivery and dropping of failed peers. That makes it hard to read and hard to test piece by piece. I want accepting connections and fanning out XML to live apart from the lifecycle, with no change in what hosts or peers observe.

Today Tarnlink does three jobs. StartServers loops over the standard and file kinds and every configured listen address. Inside RunUnlessShutDown it builds a SocketServer whose accept handler checks `connections_.Admits`, wraps the stream in a BoostSocket with write limits, and calls OnAccepted. Start failures are rethrown with the port and address appended. OnAccepted fills a ConnectionSettings per connection and starts the handshake. OnHandshakeDone and ReportFailedHandshake sort outcomes into success, refusal and failure, and throttle host errors through `handshake_reports_`. Separately, SendData and SendDataEach hold `send_mutex_`, go through ApplicationsToSendTo, ValidatedText and Deliver, and remove peers whose send failed.

None of this needs the lifecycle state. The intake needs the registry, the listener slot, a ConnectionListener (the engine itself, for ConnectionClosed and the like), the language, the file factory and the file work pool. The fan-out needs only the registry and the validator. That is exactly the set of things I hand them. So I make two members, `intake_` and `fan_out_`. StartServers becomes a single `intake_.Listen(run, limits_, network_)` followed by the unchanged multicast setup, and SendData and SendDataEach forward to `fan_out_`. The "hailing last" ordering stays where it is, so peers still find the ports listening before the first hail. I prefer composition over pushing more into ConnectionRegistry. The registry should stay a plain bookkeeper, and the fan-out's waiting on acknowledgements and the intake's timers are concerns it has no business knowing.

Construction order matters. Both members are initialised in the constructor's init list after `validator_`, `file_threads_` and `file_factory_`. So in the header they must be declared after those, and after `connections_`, `listener_` and `language_`, or they bind to unconstructed objects. The header also loses the private helpers and the ReportLimiter member. The limiter, at three reports per address per second, moves with the intake. `send_mutex_` probably moves into the fan-out too, and I need to check that nothing else in the engine still locks it. Several includes go away: BoostSocket, SocketServer, SendGroup, SpareDescriptor, XmlDataMessage, InvalidXmlError and `<algorithm>`. Socket.h is still needed.

The behaviour at the edges has to come across intact. The accept handler holds the run only weakly and returns quietly when it is gone. A Stop during setup must leave nothing listening, because each server registers its Shutdown. A refused application is counted, not reported. A failure after the run shut down is swallowed. The summary after the limiter window is logged and reported once. On the send side, a call from inside a listener callback is refused with kCalledOnEngineThread. An empty registry gives kNoApplications. A descriptor-starved grammar read turns into kSendFailed. SendDataEach with invalid XML returns one outcome per application and sends nothing.

Alongside this, Connection hands its handshake and its XML transactions to their own classes, and it takes its settings as a shared const pointer. That suggests the intake builds one ConnectionSettings per run and port instead of one per accept. The idle timeout for file connections must still apply only to the file kind. In Start, WaitUntilIdle is now given `settings_.AckTimeout` without the milliseconds wrapper. I need to confirm that the types line up, so the wait keeps its meaning.

Tests should pin the observable contract rather than the structure. A non-admitted address gets no connection. A port clash produces the error text naming the file or server port and the address. A burst of bad handshakes from one address yields three host errors and then one summary. A SendData from a callback, or with no applications, fails with the right code. In a mixed delivery, the failing peer is ended with the proper departure reason and removed while the call still succeeds.